When a second row starts converting, the information panel keeps showing the previous row's figures until the first progress line arrives. It shows the old file name, path, elapsed and remaining time, and size. The panel should name the new row and show zeroed figures as soon as that row starts.

Today startEncoder resets m_elapsedSeconds to zero, shows the convertinfo object and starts the used-time timer. It never touches m_remainingSeconds or m_outputSizeKB, and it does not redraw the panel. The panel texts (filename, filepath, usedtime, resttime, filesize) probably refresh only when an encoder progress line is parsed. So between one row ending and the next one's first line, the panel still shows the old file with stale numbers. If the previous row's counters were not cleared, they can even leak into the new row's first update. I could wait for the first line, but some encoders are slow to emit one. It is better to reset all three counters in startEncoder and then call updateInfoPanel right away, which reuses the existing formatting rather than writing the texts twice.

The test should start one row, tick the used timer, and feed a "time=… bitrate=…" line so the figures are nonzero. It then starts a second request with a different outputPath. Without any further line, the test expects filename "next.mp4", the full path, "00:00:00" for both the used and remaining times, and "0 KB" for the size.